When the tool is started with standard input, output or error closed, a file it opens can land on one of those descriptors, so later output meant for the terminal goes into that file instead. When reports are to go into an output folder that is missing, is not a folder, or cannot be written to, the problem only shows once a report is written, and the reason given is vague. The tool also cannot tell whether standard error is a terminal. All three should be handled up front, with the system's own reason reported.

Right now this POSIX platform file defines `StandardOutputIs`, which the Windows file defines identically. It also has `FindReadError`. After a load has failed, that function reopens the path, checks for a folder and reads to the end looking for an I/O error, then stores the reason through `RememberError`. Errors are moving off the global last-error and onto a `Status` that each `File` carries, with `Status::LastError` and `Status::FromCode`. With that in place, the failed open already holds its reason, so the second read-through can go, and with it the `file_api.h` include here. I still need to check every caller of `FindReadError` and switch it to the file's status. `StandardOutputIs` becomes an inline function in the header, built from `IdentifyStandardOutput`, `IdentifyFile` and `SameFile`, so both platforms drop their copies.

For closed standard streams I walk descriptors 0 to 2 in order. If `fcntl(F_GETFD)` fails with `EBADF`, I open /dev/null, read-only for stdin and write-only for the other two. Lower descriptors have already been filled by then, so `open` should return exactly this descriptor. If it returns another one anyway, I close that one. Windows has nothing to fill. The call has to come early in startup, before any file is opened, and I still need to look at where that is.

`CheckOutputFolder` uses `stat` and returns `ENOTDIR` when the path is not a folder. It then asks `faccessat` for write and search rights with `AT_EACCESS`, matching the effective-id check that `ReplacingFile` already makes. Windows can only confirm that the folder exists and is a directory. `StandardErrorIsTerminal` mirrors the stdout check.

Tests should cover a missing folder, a plain file given as the folder, and a read-only folder (not run as root). They should also run the tool with stdout closed and confirm that no report ends up on descriptor 1.